The default library files both the cables and the two module jumpers (GPT-TM, GPT-SI) under "Cavi". A jumper placed between two modules is filed under "Ponti", so its form shows a category that does not match its article. Jumper articles should be filed under "Ponti" and cables under "Cavi", the same categories the grid uses for runs it lays. The category list then needs a "Ponti" entry.

Today this file fills the default library with one local constant, CableCategory, set to "Cavi". It gives that category to every cable and to both jumper articles. The grid analysis has its own pair of categories in MakeJumper: "Cavi" for cables and "Ponti" for jumpers. When a run's head becomes a jumper, a "Cavi" category turns into "Ponti". So a GPT-TM laid between two modules shows "Ponti" in its form, while its article sits under "Cavi". That mismatch matters when "Aggiorna" rewrites the article from the form, because the library and the placed component then disagree about where the article is filed.

I would rather not keep a second copy of the strings here. I move the pair out of MakeJumper into a header as CablesCategory and JumpersCategory. This file then uses CablesCategory for cables and JumpersCategory for the CodeBridge jumpers, and I drop the local constant. The positions and losses stay as they are. I also extend the jumper comment to say why they are filed there.

The library test's expected category set has to gain "Ponti". I also want a plausibility rule: every CodeCable article is under "Cavi" and every CodeBridge article is under "Ponti". Separately, an update test should confirm that rewriting a placed cable or jumper keeps the article's own kind and category, unless the person edited "Categoria".